Each page's settings are stored in separate per-field arrays on the document, with names like ChrName, ColorMode and ChrSizeX that are indexed by page. I want every page's settings held together in one per-page record with readable names, so code stops juggling parallel arrays. The settings text this file prints must read exactly as before.

Today settingsText builds its line from doc.ChrName[page], doc.ColorMode[page], ChrSizeX, ChrSizeY, ChrPtnNum and ChrOutFlag. Each of these is a parallel array on Document, indexed by page. The Document is moving to a pages array of per-page records with fields name, colourMode, patternWidth, patternHeight, patternCount and outputFlag. PageSettings in the project-file header gets the same names, with pal4, pal8 and pal16 for the palettes. Once the old arrays are gone, this function stops compiling, so it must read from doc.pages[page] instead.

This is a straight rename. The format string keeps its order and its %1–%7 placeholders, and modeText still receives the colour mode. I keep the repeated doc.pages[page] access rather than binding a local reference, to keep the edit small. Other readers of the old arrays need the same treatment, such as the numberSetting switch and the test's random document builders. A test of this file should pin the exact output string for a page with known values, so the mapping of each field to its placeholder cannot drift.